The antecedent-redundancy report lists every copy of a covered rule as its own entry, so one repeated rule produces repeated findings. Copies of a group's first rule should be left out of the report, while Delete Redundant still removes them.

Today redundantInAntecedent treats a rule that repeats another like any other rule. With "ve sm → bi", "sm → bi", "ve sm → bi", it reports {0, 1} and {2, 1}. Rule 2 is only a copy of rule 0, and the duplicate grouping already says so. In the mixed rule-base test the same thing happens: {2, 0, 1} names rule 1, which copies the group's first rule. With many equal rules this adds noise, and the report probably grows badly.

I want rules grouped by equal conclusion first. A rule that repeats the group's first rule then joins no group, so the example reports only {0, 1}, and the mixed case reports {2, 0}. I must not lose the copy when cleaning, though. isRedundant(2) still has to return true, and the test pins that next to the new group list. The analyse command should show "wrt 2" for the first rule and an empty Redundant ant field for the copy. deleteRedundant probably needs the per-rule flags computed once, through redundantRules(), rather than asking isRedundant for each rule.